Logs from the local file-handling code do not show up when a test captures logs, so assertions on those messages fail or see nothing. The file code now logs under a different target name, and the capture list still uses the old one. Tests should see those messages again.

The LogCapture constructor goes through a fixed list of library log targets and sets each one to trace before it attaches m_sink. One entry is "vantorix_desktop_lib::files". The file-handling module now probably logs under "vantorix_desktop_lib::local_files", which would come from a module rename. If so, the stale name raises the level on a logger nobody uses. The real logger keeps its default level, and its lower-level messages never reach the captured sink.

The smallest fix is to replace that one entry in the list. I thought about matching targets by prefix, but the list is explicit on purpose, and one stale name does not justify changing how it works. I should still grep the codebase to confirm the new target name and check that nothing else logs under the old one. A test should capture logs while the local file code runs at a low level and assert that the message is in the sink.